The first name lookup after a process attaches to the database image is slow. Its hash probes walk pages of the name index that are not mapped yet, so each probe run can fault. That first lookup should cost little more than touching the one record that confirms it.

Today VMMAP_Initial maps the section, fills the descriptor, hands over the alarm mutex, opens the record and stores the attachment. Nothing touches the name index first. A first lookup then probes slots spread across the index, and each probe run can land on an unmapped page and pay a page fault. The benchmark that finds the last name right after attaching measures this next to the two-fresh-pages floor. I want the index pages mapped at attach time, with the one call made after fill_descriptor. The name-index module should own it: prefetch_name_index works out the index region from the header's table info, as capacity times record size from its offset, and hands it to the os prefetch helper. That keeps table layout knowledge out of VMMAP.

This adds a little work to every attach, so attaching takes a bit longer. An image whose index table is empty should give a zero length, and the helper probably needs to accept that; I should check. The after-attach benchmarks attach afresh on every iteration, and that costs far more than the part they time, so I fix their iteration count at 100. The thing to pin down is BM_VIO_Find_Last_AfterAttach moving toward BM_TwoFreshPages_AfterAttach, and lookups still returning the same results.